Some of the test code does not match the project's automatic formatting. A few statements are packed onto one line or wrapped differently from what the formatter produces. Running the formatter then rewrites these files, so the diffs are noisy. The tests should be formatted the way the formatter expects, with their behaviour unchanged.

The find-dialog test fixture defines `click` as a one-line member function. The formatter probably wants member function bodies on their own lines with braces, so I expand it. The `orvane::testing::build` call in `TreeModeFindsInDisplayOrderAndReplaces` runs past the column limit, so it needs to break after the opening parenthesis. I could hand-align the initializer list per node, but that would fight the tool. I'll take whatever the formatter produces, so it leaves the file alone on the next run.

The same pass changes the tree-search test in another file. There, an `EXPECT_EQ` that was split across two lines now fits within the limit, so it joins back onto one line. Nothing here touches logic: the string literals, node levels and ordering stay exactly as they are. No new test is needed. The check is that the formatter reports no further changes and the existing tests still pass.